The settings dialog's Defaults button uses its own hard-coded values for the gameplay and scoring tabs and for the tiled-background flag. These values can drift from the defaults the program uses when the settings file or a key is missing. Pressing Defaults should restore exactly the same values a fresh install gets, so that there is one source of truth for default settings.

Today DefaultsClick writes literal numbers for the gameplay tab: LevelChangeBy 1, GravityDown true, LevelChangeTime 60, LevelChangeLines 5, LevelChangePieces 10. The scoring tab gets 150/300/600/2000/2000 for AOne through ABonus and 100/200/400/1600/2000 for POne through PBonus. GraphicsDefaults sets Tiled to true. The Settings struct's member initialisers are meant to be the real defaults, so these copies repeat them, and any edit to one place leaves the dialog disagreeing with a missing-key load. The function already has a `defaults` object, and GraphicsDefaults already uses `defaults.BackgroundFile` and similar fields, so I'll read from that instead of repeating constants. For scoring I'll loop over ScoringValues, which is probably an existing list of member pointers used elsewhere for the scoring edits, and copy each field from `defaults`. That way every scoring field is covered without listing ten assignments again. I still need to confirm it holds exactly those ten fields. For Tiled I'll use a value-initialised Settings().Tiled.

Player 2's keys stay an exception. They keep coming from Player2DialogKeys, so I'll update the Settings comment to say the initialisers feed the dialog's Defaults as well, except for player 2's keys. The ApplyLevelTimerInterval hook still has to run before the gameplay fill, since that fill does not run the edits' handlers. A test should press Defaults on each tab after changing values and check that the results equal a default-constructed Settings field by field.